The Gram method is currently reached by calling back into a Python module, both for its kernels and for its default iteration limit and auto threshold. The work should run natively with the interpreter lock released and respond to Ctrl-C. Thread-count and method decisions should live in one planning place, so the exact and Gram paths agree.

This file currently holds `available_cores`, which reads the process affinity mask on Linux and otherwise falls back to `hardware_concurrency`. It also holds `worker_threads`, which clamps a requested thread count to the cores and to k, with 0 meaning every core. The header declares `worker_threads` and the `Method` enum. Meanwhile the front end asks the Python `_gram_method` module for `default_limit` and `AUTO_MIN_WORK`. So the method choice and the thread choice are made in different places, some of them in Python.

I'm moving both decisions into a planning unit. The header will include `front/plan.h` and `Method` will come from there. The exact-solve retry will take its thread count from `plan_least_squares(...).threads` rather than `worker_threads`. I'm deleting both helpers here rather than keeping a wrapper, since a wrapper would let two thread policies drift apart. The affinity logic and its fallback need to live on in the planner. That means the Linux case still counts only the allowed cores, still returns at least 1, and `requested == 1` or `k <= 1` still gives one thread. A test should pin down that threads=0 uses every allowed core and that the count never exceeds k. I also need to check that no other caller still uses `worker_threads`.